When a restore fails because the zip's central directory ends before all of its declared entries are read, the error only says the entry count is invalid. Users need to know how many entries were actually read, out of how many expected, to understand and diagnose the damaged archive.

At present the truncated-central-directory case produces an Error carrying ArchiveError::invalidCentralDirectoryEntryCount and the archive path, and nothing more. The test builds a raw zip that declares 1 entry but contains none, so the reader hits a damaged record right away. The message tells the user the count is wrong, but not where reading stopped or what the archive claimed. The Error already seems to accept extra arguments. I'll leave the third one empty and put a human-readable detail in the fourth: "the central directory ends at a damaged record after 0 of 1 entry".

The code that raises this error probably needs to track how many records it parsed before hitting the bad one, along with the declared total, and format both into the detail. Plural handling ("entry" vs "entries") likely needs a look, since the sample uses a total of 1. The test should pin the exact wording, so any formatting drift shows up. It should also keep checking that no alerts fire and that the backup tree holds only run1.